Our tests can fake a failing statement only as a generic error. The program is starting to tell the user, in Chinese, what kind of failure happened and what to do about it: books locked by another program, disk full, file damaged, file moved, read-only file or folder. We need to check each of those messages. Tests must be able to fail a statement with a specific engine result code. They must be able to have a real second program hold the books open with a lock. They must also be able to take away write rights to the books file or its folder. That last one has to work when the suite runs as root too.

Today `statementsOn` builds a failure hook that returns a bool: true for any statement that names the table. That was enough when a failure was just a failure. The connection layer is moving to result codes: `open` now reports an `SqlFailure` carrying the extended code instead of a plain string, and the hook returns the engine's code. So `statementsOn` should return `SQLITE_BUSY` for a matching statement and `SQLITE_OK` otherwise. That makes the failure look like another program holding the books, which is what its comment has always claimed. The `FailingStatements` comment also needs to say that true still counts as a plain error.

Injected codes alone cannot show that the busy wait and the lock handling really work. So I want a real second connection, opened through `SqlConnection::open` with `books::kDatabasePassword`, that runs statements the test gives it, such as BEGIN plus a read or an exclusive lock. It keeps hold of them until it rolls back or is destroyed. If opening or running fails, it should log a test warning with the engine's text and return false, so the test can state its precondition instead of failing confusingly later. That needs the databasekey header and `sqlite3.h` for the codes.

The harder case is a read-only file or folder. Clearing write bits is easy with `QFile::setPermissions`. Only the owner's write bit is ever given back, and for the folder the execute bits are kept so it can still be entered. The catch is that root ignores permission bits, and suites often run as root in containers. So when the effective uid is 0, I hand the file and folder to nobody (65534) and switch real and effective uid to nobody with `setresuid`. The saved uid stays 0, so the destructor can switch back. A user's program runs with real and effective uid equal, so changing only the effective uid would not be faithful. The order in teardown matters. I must become root again before chowning back to 0 and before resetting the permissions. If I cannot return to root the process is useless, so that is fatal. The permissions are then reset to owner read/write for the file and read/write/execute for the folder. That is probably fine for a temporary test copy. The helper must not be copyable, or two destructors would restore twice.

Tests should pin down the exact Chinese text for busy, locked, full, corrupt, I/O error, moved, constraint and the generic fallback. They should also cover a missing file and a foreign or wrongly keyed file. A write while another program holds a lock should fail with the busy message. A read-only file and a read-only folder should each be reported without any row being written.